The island server doesn't run the Playing state for real. The FSM only handles it through the built-in switch, and forceSave just logs an error saying it isn't implemented. Playing needs to support set-up, ticking, saving and exit, including on-demand saves, so that island progress can actually be persisted.

Right now the FSM step handler casts the owner to IslandServer and dispatches on state through one switch, so Playing gets only whatever that switch does. forceSave logs a traceError that it isn't implemented. I want Playing's set-up, tick, save and exit to live in a separate IslandPlaying object, declared in island_playing.h and reached through a new pIsland->pPlaying pointer. Whoever builds the island's runtime owns it. I don't want to grow the switch, because this file already mixes in dungeon chamber loading and messaging, and keeping Playing separate lets it be built or swapped without touching this dispatcher.

Before the switch runs, if the state is IslandFsmState_Playing and pPlaying is set, I return pPlaying->handleFsmStep with the same phase, argument, step and firstCall. When pPlaying is null I fall through to the switch, which matches the header comment that Playing does nothing while it is null. I'm assuming the switch does nothing for Playing, and that still needs checking. forceSave hands off to pPlaying->forceSave(fsm); with no pPlaying it logs a traceInfo instead of an error. Tests should check that the Playing steps reach the delegate, that other states skip it, and that forceSave works whether or not a delegate exists.